The orders header (and the files around it) does not match the project's formatting rules. Many declarations and comments run past the column limit, and trailing comments are hand-aligned in a way the formatter rewrites. Any later edit to these files therefore drags in unrelated whitespace churn. I want the header, its implementation and its tests brought into the standard format, with all wording and declarations left exactly as they are. That way format checks pass and future reviews show only real changes. No behaviour of order numbering, amounts or storage should change.

Today the header declaring the `orders` API is laid out by hand. Function declarations such as `createOrder`, `appendLines`, `queryLines`, `setHeaderSite`, `headersOfYear` and `makeLine` sit on lines well past the column limit. The field comments in `Header` and `Line` are padded into wide columns. The explanatory comments at the top and above `createOrder` wrap at a wider width than the formatter allows. Nothing here is wrong in behaviour. The problem is only that running the formatter rewrites the file, so the file and the tool disagree.

The fix is to apply the formatter's output as it is. Long parameter lists break after a comma and continue aligned under the opening parenthesis. Trailing comments get the formatter's spacing: a single column where a group of consecutive fields lines up, and two spaces otherwise. Block comments rewrap to the limit without changing any words. I could instead put the file inside a formatting-off region or raise the limit. Either choice would leave this file as an exception to the rest of the project, and the next person to touch it would hit the same churn. Hand-tuning the comments so they wrap more neatly would mean rewording them, and I want this to be a pure layout change.

One awkward spot is the `Writer` enum. The comments on `EditorUnit` and `Promotion` are too long for one line, so they spill onto continuation comment lines ("rounded to" / "cents", "stores it" / "rounded"). Because those entries now span two lines, the formatter aligns the trailing comments of `PriceList`, `Promotion` and `TerminalNew` to a narrower column than the entries above them. It looks a little uneven, but it is what the tool produces, and fighting it would only come back on the next run. The numbering comment at the top and the `createOrder` comment also rewrap. I need to re-read them to be sure no sentence lost or gained a word, since they document the rule that numbers are taken inside the writing transaction.

The same treatment goes to the implementation file. In the column lists (`kLineColumns` and the INSERT in `insertLine`), long string literals split into more adjacent pieces. That is harmless as long as every piece keeps its trailing comma and space, so the concatenated SQL stays identical. The bound-value list of `insertLine` breaks one value per line. One-line helpers like `padded35` and `pieces` collapse onto a single line. The tests get the same layout. The fixture include in the numbering test moves to the full `orders/orders_fixture.h` path, which lets include sorting place it with the other `orders/` headers. The new editor test file uses that same path too. I should check that the include path still resolves in the test target's configuration.

Edge cases are about not changing meaning by accident. Default arguments (`error = nullptr`, `also = {}`, `lines = {}`) must survive the line breaks. The inline `appendLine` body must stay the same. No declaration may change order or signature, since other windows call these functions. In the SQL fragments, a missing space at a split point would silently produce a broken column list, so I check each split by eye.

For verification, the whole project should build unchanged, and the existing order tests should pass without edits beyond layout. Those cover numbering (`TwoProposalsAtOnceWriteTwoOrders`), `LineAmounts` and the header deletion rules. A formatter check on these files should then report no differences. Nothing new needs pinning down behaviourally. The existing tests already fix the amounts and numbering that a careless reflow of the SQL strings could break.